When neither the recording file nor the raw log file is open, the window still gets woken periodically by the timer that syncs kept files to disk. The file-status timer already stays quiet in that state. The sync timer should behave the same way, so an idle window with no files open is not woken. Data written to an open file should still reach the disk within the sync interval.

In WireRecording, SyncKeptFiles is registered with a plain AddTimer at kKeptFileSyncTick, so it fires on every tick regardless of state. ShowFileStatus is already registered through AddIdleTimer with a predicate that reports idle when both ctx.state.RecordingFile and ctx.state.RawLogFile are empty. When no file is open there is nothing to sync, yet the sync timer keeps waking the pump. The fix is to register the sync timer the same way, with the same condition.

Rather than copy the lambda, I'll lift it into one local noFileOpen that captures ctx by reference and pass it to both AddIdleTimer calls. The comment above the status timer then moves up to cover both. Capturing by reference is fine because the existing predicate already does it. One edge case is a file being opened or closed between ticks. The predicate reads current state each time, so the timer should resume once a file is open. Whether AddIdleTimer resumes promptly or waits a full interval probably needs a look. A test should check that SyncKeptFiles does not run while both files are closed, and that it runs within one tick after either file opens.